When the server stops while a WebSocket client has sent only part of its upgrade request, the client gets a WebSocket close frame even though it is still waiting for an HTTP reply. A client that has had no reply yet should see the connection end with no bytes at all. A client that did get a reply, whether 101 or 426, should still get the close frame after it.

At the moment `acceptConnections` sets `player->webSocket` from the listening socket as soon as a slot is taken. The shutdown path probably relies on that flag to decide whether to send a close frame. So a client still inside `serverHandshake` is treated as a WebSocket peer, and a frame lands in the middle of what it expects to be an HTTP response. I want the flag to mean "this client has had its reply". `serverHandshake` returns false both when the read fails and when it sends the 426 refusal, so the boolean cannot tell those cases apart. I'll add an optional `answered` out-parameter that is set once the request has been parsed, before either reply is sent. Setting the flag only on a true return would be simpler, but then a refused client would lose the close frame that should follow its 426.

`getPlayerMsg` runs on its own thread, so it has to take `mutex` before writing the flag. It also has to check that the slot is still connected and that `id` still matches, because the slot may have been freed or reused in the meantime. The test sends a request with no terminating blank line and waits until one slot is occupied. It then posts `msgStop` and expects the connection to end with nothing received. The existing refused-upgrade case should also check that the reply ends with the close frame bytes.